Several of the status, start and process test sources, along with parts of the status reporting code, don't match the project's formatter output. Include blocks are out of alphabetical order. A few lines run past the column limit. Multi-line string concatenations and brace initializer lists are wrapped by hand and don't follow the formatter's layout. Running the formatter on these files therefore produces noise that mixes with real edits in review and fails any formatting check. The files should come out unchanged when the formatter runs over them, and no test or program behaviour should change.

This status test file starts its system includes with signal.h, then sys/stat.h, then spawn.h. That is not sorted, and the formatter's include sorting wants spawn.h ahead of sys/stat.h. The start test has the same problem: arpa/inet.h and netinet/in.h sit after spawn.h. I will reorder the include blocks only. None of these headers depend on each other's order, so moving them changes nothing at compile time.

The other cases are all layout. In CollectorExecutableMissing, the expected --check output is split across two lines with the second part continued at a hanging indent. In VersionWhenTheApiDoesNotTellIt, a one-line for loop that ORs starts_with("failed to get Vector version") into versionError is too long. The production code has the same kind of long lines: the installedVersion branch in versionError() and the early FAIL return in checkLine(). The formatter puts the body of a long single-statement if or for on its own indented line. I will do that and add no braces, because a braced version is not what the formatter emits and the file would still show as changed.

The verbose expectation in VerboseOverGrpcWhileTheExecutableIsOld is built by mixing adjacent string literals with + operands, and the pieces are grouped by hand so each output line reads as one source line. The formatter breaks after every + once the expression wraps, so every std::to_string(...), collector_->path() and dir_.path() operand gets its own line. That makes the expected text harder to read. The other choice is to wrap these blocks in formatter-off markers. I won't, because the rest of the tree never does that, and the same pattern in the start test (thousandWarnings, the socket-activation configs) and in the status report test's verboseBlock is being reformatted in the same mechanical way. Adjacent-literal concatenation joins the same strings no matter how the lines break, so the expected output stays byte-for-byte the same. I still need to check the places where a literal is followed by a + and then another literal, so I don't accidentally merge or split a string.

The argv initializer in statusAsUnprivileged packs "unshare", "-m", "--propagation", "private", "/bin/sh", "-c" onto one line. Because the list wraps, the formatter puts each element on its own line. The socket-activation wrapper vector in the start test gets the same treatment. In the status report test, the Case aggregates for VersionFromTheApiElseTheExecutable become one field per line. In Start.Failures, the "configuration cannot be loaded" entry goes the other way and is joined back onto fewer lines. isSocketActivationEntry also collapses onto one line, because it now fits within the limit. That tells me the limit is wider than the old manual wraps assumed, so I should accept whatever the formatter produces rather than guess at it.

In EveryCallerGetsTheSameAnswer, wantVerbose gets re-split so each "\nVector …" literal starts its own continuation line. Here too the joined text is unchanged. The element order of every initializer list and every argument vector stays exactly as it is, so unshare still gets its arguments in the same sequence and the case tables keep their field positions.

There is no new behaviour to test. The check is that the whole suite passes exactly as before, including the status, start and report tests whose expected strings were re-wrapped, and that a formatter dry run over the touched files reports no differences. If any expectation string came out wrong during the rewrap, the exact-match EXPECT_EQ comparisons would catch it immediately.